The PLU list and editor on the main window find every control they touch by its object name, each time they touch it. A misspelled or missing name is quietly skipped: a box never gets focus, a button never enables, an input rule never attaches, and nothing reports it. The input rules are also wired by hand, walking name lists, instead of being declared like the window's other event handlers. I want the editor's controls listed once and reached as typed members. A missing control should fail at startup, not be ignored, so the PLU screen either works fully or refuses to start.

Today the editor code reaches widgets through a small `control<T>(window, name)` helper that wraps `findChild`. It also uses `pluTabs` and `pluGrid`, and an `enable` that first tries a menu entry through `ui::menuEntry` and then falls back to a widget of that name. Nearly every caller hedges against a null result. `cmdNew_Click` and `cmdCopy_Click` wrap focus and selection in `if (box)`. The got-focus rule falls back to discount type 0 when `combDiscType` is absent. `attachPluFieldRules` skips any rule whose box it cannot find, and likewise any name in its list of combo boxes, check boxes and date/time pickers. So a renamed control degrades into silent no-ops rather than a visible fault.

The cause is that the set of controls is scattered across string literals in several files. The tab-order lists, the `frameTAB` lookups, the percent-sign labels in `PluWindow::attach` and the field rules each repeat names. Nothing checks those names against the form. The platform layer now offers a panel: a struct of typed pointers derived from `Panel`, bound once when the window is created and held by the window. I'll have this file reach everything through `pluPanel(window)`. That means `SSTabPLU`, `MSHFlexGridPLU`, `meditPLU`, `txtName`, `meditDescription` and `combDiscType`. The null checks go, because the binding already guarantees the members exist.

I could instead keep `findChild` and turn each miss into an assert. That would still leave names duplicated at every use, and it still would not tell me about a missing control until that code path runs. Binding once moves the failure to creation. The buttons and menu entries are different: they belong to the window, not the panel. So `enable` keeps taking a name and simply forwards to `enableCommand`, and the menu lookup stops living here.

For the input rules, the lambdas in `attachPluFieldRules` become four plain handlers taking `(window, control)`: `editorBox_GotFocus`, `editorBox_Change`, `editorBox_LostFocus` and `editorControl_LostFocus`. Each box's rule is no longer captured by reference at attach time. A handler looks it up from the control's `objectName` through `pluFieldRule`, and `ruleOf` calls `qFatal` when a box wired to these handlers has no rule. That is deliberate: it is a wiring error, not user input. Other edge cases:
- `static_cast<QLineEdit*>` assumes only line edits are routed to the box handlers, so the wiring must hold to that.
- `editorControl_LostFocus` passes `control->objectName()` straight to `pluControlLostFocus`, so the names it receives must match what that function compares.
- In `editorBox_LostFocus`, the changed values are shown only when `ui::tryStep` succeeds. `editorControl_LostFocus` shows them regardless, as before.

Beyond this file, the header gets the four declarations and a comment saying the panel holds the controls. `PluWindow::attach` and `showListed`/`showGridRow` switch to panel members. `pageFrames`, `pageFrame` and `pageTabOrder` work from the panel too; `pageTabOrder` gives none for a page outside 1 to 3. I also still need to check where `attachPluFieldRules` was called and make sure the new handlers are registered for every rule box and every one of the eleven other controls. Otherwise the rules quietly stop applying, which is exactly the failure I'm trying to remove.

A test should build the main window and confirm a few behaviours:
- Focusing a rule box applies its character limit, digit or binary as the rule says.
- Typing leading zeros trims them and keeps the caret where `pluFieldChanged` puts it.
- Leaving a box or a combo updates only the changed controls.
- New and Copy put focus and a full selection in `meditPLU`, with Copy filling in the proposed number.
- The command buttons and menu entries still enable through `enable`.